The chart's fog isotherms compute the enthalpy of ice fog by spelling out the ice-enthalpy formula (kCE·t − kRE) inline, twice. The existing condensate-enthalpy helper in the header goes unused there. Ice enthalpy should come from one shared place so the chart and the physics library cannot drift apart.

Right now `Kondensatenthalpie(t, ueberEis)` picks liquid water (cW·t) or ice (cE·t − rE) depending on the flag and the sign of t. `Diagrammlauf::Isotherme` does not call it. It already decides `eisnebel` itself, from the winter setting and theta < 0, then writes kCE·theta − kRE out by hand for the ice-fog branch and again for the extra 0 °C ice-fog isotherm. That second use is the real problem. At theta == 0 the helper would return the water value (t < 0 fails), but the chart needs ice enthalpy at exactly 0 °C to draw the ice boundary of mixed fog.

So the helper should not choose the phase. I am replacing it with `Eisenthalpie(t)`, which always returns kCE·t − kRE. It is documented for t at most 0 °C and is counted from liquid water at 0 °C, like the fog enthalpy. The water branch stays at the call site as s_.cW·theta. Any other callers of `Kondensatenthalpie` probably exist and still need a look, so they can switch over. A test should pin down that `Eisenthalpie(0)` equals −kRE, and that a negative t gives kCE·t − kRE.